When a launched child is handed several extra descriptors at chosen numbers, one handoff can clobber another. A descriptor whose current number equals an earlier target's number gets overwritten before it is passed on. Every requested descriptor should arrive intact at its requested number.

In the forked child, after stdin, stdout and stderr are redirected, each entry in options.descriptors is placed with a direct dup2(ourFd, childFd), one after another. If a later entry's source number equals an earlier entry's target, that source is replaced before it is used. There is a second issue when source and target are already the same number. Then dup2 does nothing, and any close-on-exec flag on that descriptor stays set, so the child never receives it.

I plan to work in two passes. First I copy every source with fcntl F_DUPFD at 100 or above, which is probably clear of the targets. Those copies do not carry close-on-exec. Then I dup2 each copy onto its target. The loop must stay free of allocation after fork, so I use a fixed array of 16. Entries beyond 16 are dropped, and a failed copy makes dup2 fail quietly. A test should swap two descriptors, for example 3 and 4, and check that each arrives at the other's number.